The test sources do not share one layout. Some files wrap calls well before a sensible width, so short helpers and test data rows are spread over several lines. Others run single lines far past any reasonable width, such as long data-insertion calls, dataset lists and test-row tables. Every edit to these tests now brings reflow noise into review, and reading them side by side is harder than it should be. I want every test file laid out to one agreed line width by the project's formatter. No test's behaviour, data or expectations may change.

In this test file, the two accessors `archive()` and `total()` each take three lines just to return `DataModule3->ADOQuery2` and `DataModule3->ADOQuery6`. `periodTotal()` splits its ternary across two lines. The `addArchived` calls in the setup wrap after three to five arguments, and several `QCOMPARE` calls put their expected `QStringList` on a line of its own. All of this comes from a narrower wrap width than the rest of the suite uses. The sibling test files go the other way: `addArchived` and `addCurrent` calls, the `initializer_list<TDataSet *>` loops and the `QTest::newRow` tables sit on single lines far longer than anything here. So the mismatch runs in both directions, and no single width explains every file.

The cause is probably that the tests were written or formatted under different settings, with nothing enforcing one width. I don't want to pick one file's style and hand-edit the others to match. I'll settle on one limit in the project's formatter configuration and run it over every test source. That way later edits can be re-run through the same tool instead of being reflowed by hand. The width I pick has to be wide enough that this file's accessors, ternary and checks join onto one line. For example, the `addArchived` row for "Тормозные колодки" then breaks only before the date argument, and the `ORDER BY` checks keep their expected lists on the same line. It also has to be narrow enough that the long lines elsewhere wrap.

This has to stay a pure reformat. The argument order and values in every `addArchived` call must survive untouched: the ids 3, 1, 2, 4, 5, 6, the prices including 900.5, and the timestamped "2011-05-24 10:30:00" row that sits outside a period ending that day. The comments about firm and description running in opposite orders, and about the re-clicked key running nothing, stay where they are. In this file the only edits are line joins and splits.

There are a few edge cases to watch. The tests are full of Cyrillic field names, such as "Артикул", "Дата" and "Сумма за промежуток". I need to check that the formatter counts their width in a way that doesn't push lines oddly past the limit. String literals must never be split in a way that changes their content. In the SQL helpers `carsPerOwner` and `linesPerOwner`, the formatter moves adjacent literal pieces onto new lines, and in `carsPerOwner` it splits one literal into two adjacent pieces. C++ concatenates them at compile time, so the query text stays identical, and the `.arg(table)` still applies to the whole literal. In the placeholder-parsing table, `QTest::newRow` chains are broken around `<<`. The row names and the data in each column must stay in the same order, or a row's expected output would shift.

Beyond this file, the same run touches the data-module test and the parameter-parsing test, and probably other test sources too. I'd rather reformat the whole suite at once than leave it half done. Otherwise the next person who formats a touched file gets unrelated churn in their change. Production sources are better handled as a separate step, if at all, so this stays easy to review.

Nothing new needs a test. The point to hold is that behaviour is unchanged: the same suite should compile and pass with the same results as before. A cheap follow-up check is that running the formatter over the test directory again produces no further changes. That confirms the configuration and the files agree and will keep agreeing.